In the build of quorantel-cli that does not link the renderer, `join` is handed over whole to quorantel-cli-draw. That happens even though nearly all of a join (reading the scenario, checking NAME and the output folder, writing the runner files) needs no drawing. Only the picture sheet does.

I want `join` to run in the light tool itself, with only the sheet drawn by the helper. The helper's own entry point for this should not appear in the usage text authors see. `export-bmp`, `export-tmx` and `import-tmx` should keep going through the helper as before.

Today `main` walks `kCommands`. When an entry's `run` is null, which is what `QRN_DRAW` presumably yields without `QRN_CLI_RENDER`, it calls a file-local `runDrawHelper`. That function finds quorantel-cli-draw beside the executable or under `QRN_CLI_DRAW_LIBEXEC` and `execv`s it with the same argv. Because `join` is wrapped in `QRN_DRAW`, the whole command is replaced by the helper. The drawing side then holds all of `cmdJoin`, along with `tellLine` and `resourceFolderOf`, which it keeps as private helpers.

My plan is to split `join` at the sheet. `cmdJoin` becomes an ordinary command listed directly in `kCommands`. It writes the sheet through an abstract `SheetDrawer` obtained from `startSheetDrawer`. In the render build that returns an in-process drawer, which renders with `FieldRenderer::sheetBitmap`, marks the bitmap and writes the file.

In the light build the drawer has to start the helper and ask it for the sheet. I expose that through a new `draw-sheet` command that runs `cmdDrawSheet`, still wrapped in `QRN_DRAW`, so the light tool forwards it like the other drawing commands. The light build's `startSheetDrawer` and the way it reaches the helper still need a look. Because both `main` and that code need to start the helper, the path search and `runDrawHelper` leave this file for a shared header and are called as `qrn::cli::runDrawHelper`. This file then drops its `unistd`, `cerrno`, `filesystem` and `string` includes, and pulls in the helper header and the sheet drawer header, the latter probably for `cmdDrawSheet`'s declaration.

I chose this over keeping `join` wholly in the helper because the runner files are the bulk of the work and are not graphical. It also lets the light tool report NAME and output-folder errors itself. `tellLine` and `resourceFolderOf` move into cliutil so the join code and the drawing code share one copy. The resource-folder change, which splits `ResourceFolder::open` out of `read`, and the new `WholeFileWriter` look like groundwork for handing files and sizes across the helper boundary. I should confirm their callers before relying on that.

`draw-sheet` is an internal entry point, so its `kCommands` entry carries a null usage string, and `printUsage` must skip null usages instead of passing them to `%s`. The dispatch loop matches only on `name`, so `draw-sheet` still resolves. In the light build it goes to the helper, and in the helper build it runs directly. The comment beside the entry should say it is the join's own use of the helper and not meant for authors. In commands.h, the "built when the tool links the renderer" note moves below `cmdJoin`, since that no longer applies to it.

Tests should pin down several things. The usage output lists `join` but never `draw-sheet`. `join` in the light build produces the same runner files and sheet as the render build. NAME and output-folder errors in the light build come from the tool itself, not the helper. The export commands still forward to the helper unchanged. A missing helper still gives the "needs quorantel-cli-draw" message for the export commands. What `join` reports in that case depends on the light build's sheet drawer, which still needs checking.